Saving the NTP configuration can change what the daemon does with reference clocks even when the user edits nothing about them. Every fudge line is rewritten with all four flags, and a flag the line never named comes out as "flag2 0", which clears a value an earlier fudge line for the same clock had set. NTPsec "refclock" lines are not written back at all. Reference clock lines whose settings did not change should come out exactly as the old file had them, byte for byte. NTPsec refclock lines should be written out like the other directives.

Today fudgeText loops over flag1 to flag4 and appends each one with " 1" or " 0", whatever the source line said. The daemon applies a clock's fudge lines in order, and each line sets only the options it names. So a file with "fudge 127.127.1.0 flag1 1" followed by "fudge 127.127.1.0 stratum 10" comes back with "flag1 0" on the second line, and that silently undoes the first. The writer has no way to tell "not named" apart from "named as 0", because FudgeEntry only keeps booleans.

The entry now carries namedFlags, a four-slot array that defaults to all true, so a newly created entry still writes every flag. The reader fills it in from the parsed line, as its updated tests show. In fudgeText I skip a flag only when it is both unnamed and unset. A flag that is set is always written, because dropping it would lose a 1. A flag the line named as 0 is still written as 0, since the user asked for it. namedFlags stays out of operator==, so it does not count as a settings change. The flag loop therefore becomes an indexed loop over the same flags array, so I can reach namedFlags[i].

Fixing the flags alone does not keep these lines stable. Clock lines often carry their own spacing or option order, and a regenerated line can still differ in ways the daemon reacts to. So I treat the three kinds of reference clock line as lines that keep their bytes while their entry is unchanged: everything in the Fudges and Refclocks sections, and Servers lines whose regenerated text starts with "server 127.127.". The CarryOverPlan constructor already keeps a line as written when sameText holds and keptAsWritten agrees. I add a second way in through a small keepsItsBytes check on the section and the generated text at the anchor. "Unchanged" therefore means the same thing as elsewhere in the file: the entry regenerates to the text its old line regenerates to. An edited clock still gets a fresh line. The header comment at the top of the file should state this rule next to the existing carry-over rules.

I considered storing the raw line on the entry and writing it out whenever it is present. That would bypass the matching of anchors against old text that the plan already does, and it would tie the data model to file bytes. Reusing the sameText path keeps a single definition of "unchanged". In anchorPosition I only pull the old section's text into a named local. Its behaviour does not change.

For NTPsec there is now a RefclockEntry and a Section::Refclocks, placed just before Fudges. renderSections needs a matching entryLines call using refclockText. That function writes the driver name, then each option only if set: unit, prefer, mode, minpoll, maxpoll, time1, time2, stratum, refid and flag1 to flag4, followed by the usual tail of extra options and comment. Here -1 means "not given", so unnamed flags never appear. NtpSettings::operator== also has to compare refclocks. The reader and the hardware clock page probably need matching work, and that still needs a look.

Tests should pin down several cases. A fudge naming only flag1 regenerates without flag2 to flag4. A fudge naming "flag2 0" keeps that word. A new fudge writes all four flags. An unchanged fudge, 127.127 server line or refclock line with odd spacing comes back byte for byte, while changing one option regenerates the line. A refclock line writes only the options it was given.